Printing a loss report for a stocktaking reads the stocktaking's header and its findings from the database more than once. The printout reads them itself, and the lost-unit computation then reads them again from the stocktaking id. This is wasted work, and the two reads could even see different data. The loss report should be built from a single read of the stocktaking and its findings, shared by the printout values and the lost-unit list. Callers that only have an id should keep working unchanged.

Right now `LostUnits(dm, stocktakeId)` fetches `StocktakingInfo` and `StocktakeFindings` itself. It uses the info for the `until` timestamp, which is the close time or the clock's now. It loops over the findings and keeps those marked Missing. `PrintLossReport` has already loaded the info, calls `LostUnits` with the id, and then calls `StocktakeFindings` a second time for `StocktakeValues`. So the same stocktaking is queried repeatedly for one printout.

I'll add an overload that takes the `StocktakeInfo` and the findings vector. The id-based version becomes a thin wrapper that loads both and forwards them, so existing callers don't notice. I prefer this to caching inside the function because the caller decides what it already holds. Inside the loop I bind `info.id` in place of the parameter, so the "found earlier" query excludes this stocktaking as before. Because the header now names `StocktakeInfo` and `StocktakeFinding`, the include of the stocktaking header moves from the source file into the lost-units header. `PrintLossReport` then loads the findings once and passes them to both `LostUnits` and `StocktakeValues`.

Behaviour must not change. A test should check that the id overload and the explicit overload give identical results. That covers an open stocktaking, where `until` is now, and a closed one. It should also check that units found present in another closed stocktaking still get `lastFound`, while the current stocktaking itself is excluded through `info.id`. The caller has to pass findings that really belong to that info. That is a contract to document, not to check.